When an upload run starts and finishes between two refreshes of the upload list (for example, a picture the server refuses at once), the view never notices that anything ran. The completion state and the resume button do not update. The view should recognise such short runs. Automation that drives the window from outside also needs a way to find where the buttons and rows are drawn.

Today FollowRunState samples IsRunning() and IsPaused() on each refresh and compares them with m_wasRunning and m_wasPaused. A run that begins and ends between two samples looks like "not running" both times, so DecideCompletion never sees the running→stopped edge. I need a counter that only grows, kept in the session and incremented wherever a sender thread is launched: in ScheduleLocked and on Resume. The view keeps the last value in a new member, m_launchesSeen, seeded in Create. A changed count counts as "was running", but only once m_runStateKnown is set, so that creation does not fake a run. I prefer this to polling faster because a refresh can always come too late. DecideCompletion also gets whether the queue is paused with pending entries, so a paused queue is probably not treated as done.

Separately, I am adding a TraceLayout method to the view's class, called from UpdateLayout. Under the "ui" trace at level 1, it logs the pause, remove and retry rects, the rows band, the row height and the status column's text span. A test should make a job fail instantly between refreshes and check that the completion handling fires.